Tests that need the mock host standing still at some quarter note have to fill in the plugin's time info field by field: tempo, sample rate, ppq position and flags. That setup gets repeated and is easy to get subtly wrong. Tests want one short call that places the host at a given position with given flags, using sensible defaults.

Today the test plugin's time helpers are play(bpm, rate) and advance(). It turns withTime on, resets time and sets tempo, sample rate and a playing flag set, leaving ppqPos at zero. A test like AFadedStopSettlesOnTheHostPosition needs a stopped host at ppq 2.5. It cannot use play, so it sets withTime, sampleRate, tempo, ppqPos and flags by hand. It also never sets samplePos, so that field stays out of step with ppqPos.

I'll add at(ppq, flags). It resets the time info, uses 125 BPM and 44.1 kHz, sets ppqPos, derives samplePos from the ppq, tempo and rate, and takes the caller's flags. play then becomes at(0, the playing flags) and overrides tempo and rate afterwards. Its behaviour should stay the same: samplePos is zero at ppq zero whatever the tempo. The faded-stop test collapses to a single at(2.5, kVstPpqPosValid). It should still expect position().time of 10.0, which matches 2.5 quarters at 125 BPM. Other tests that build time info by hand probably want the same treatment, so they still need a look.